In the print-layout setup, the sample print and the preview both go to the default printer. They ignore the printer set up for the form being laid out, so a layout can look fine on one printer and come out cut on the form's own printer. Sample and preview should use the form's printer. Any field a message mentions should go by the name the operator knows from the print-content list, not the internal key.

Today `PrintLayoutSample` applies the stored layout with `ApplyLayoutToBand` and then calls `PrintReport`. That prints to the default printer with no dialog. `PreviewLayout` calls `PreviewReport`, which also previews against the default printer. The cheque and voucher jobs are moving to a shared form-printing module. There `FormPrinter(code)` picks the printer assigned to a form, and `PreviewAndPrint` previews and prints against that printer. The layout screen should use the same path, or a clerk tunes positions against a different page area from the one the real job uses. So I drop `PrintReport` entirely. The sample print goes through `PrintFormSample`. The preview keeps the `CheckReportFonts` check, then calls `PreviewAndPrint` with the report title and `FormPrinter(code)`. I'm not reusing `PreviewReport`, because it stays tied to the default printer.

Checks such as `ConfirmFieldsFit` warn about fields the paper would cut, and those warnings should name the field the way the operator knows it. So when the layout row matches a label, I set the label's field name from the trimmed `kjyy` column. A label no row matches keeps falling back to its key. A test should cover two things: the preview and the sample print go to the form's configured printer, and a field that does not fit is reported by its `kjyy` caption rather than its key.